The red-pixel count used to check that a warning in a dialog shows in red lives inside one test file and always scans a whole widget. Other dialog tests need the same check over just part of a captured image, for example one label's area. The check should be shared through the test support code.

Right now the parameter dialog test has its own helpers. One turns a widget's grab into an RGB32 image, and another counts the pixels whose red channel is above 120 and whose green and blue are below 80. That count runs over the entire grabbed image. It cannot be aimed at one region, and no other test can reach it. I want the same threshold in the dialog robot support code, next to the `label` and `push_button` helpers. It should take an image and a QRect, so the caller decides what to grab and which area matters. That way one grab of the whole dialog can be checked region by region, and the support code does not have to know about widgets or device pixels.

The loops run from `area.top()` to `area.bottom()` inclusive, which fits QRect's inclusive right and bottom edges. The caller must keep the rect inside the image, because `pixelColor` is not safe outside it. The header needs forward declarations for QImage and QRect, and the source needs to include QImage. The parameter dialog test then drops its local copies and its QImage include, so its callers probably need checking. A test should pin down that a red warning gives a count above zero inside its area and zero when it is not red.